Building the catalog momentum list for a large seller is costly in memory. Each product holds its snapshots as owned objects, and every date is its own string allocation. A title that repeats across marketplaces is also copied again for each product. With hundreds of thousands of snapshots, that adds up to a very large number of small allocations. The momentum analysis should work on observations whose date text lives in storage the caller owns. The results for existing callers that pass owned snapshots must not change.

Today compute_statistics takes a span of BsrSnapshot and keeps, in each Observation, a pointer to the snapshot's std::string date. It sorts the series stably by comparing the strings through those pointers. That ties the analysis to owned strings, so any caller has to build a std::string per date even when the text already sits in a shared buffer. The catalog route is about to move its product texts into a monotonic buffer per list, with snapshot dates held as string_views. The core therefore has to accept views directly.

I am adding a BsrSnapshotView, which pairs a string_view date with a rank, and a second analyze_bsr_momentum_internal overload that takes views. compute_statistics switches to views, and Observation stores a string_view instead of a pointer. Comparing string_views gives the same byte-wise ordering that comparing std::strings did. The stable sort and the documented ascending byte order of date texts therefore stay the same. read_date already takes a string_view, so nothing changes there. The existing BsrSnapshot overload builds a temporary vector of views over the caller's strings and forwards to the view overload. I keep it that way rather than templating compute_statistics. The owned strings outlive that call, so the views stay valid. The cost is one small vector per call, which is negligible next to the strings themselves.

Elsewhere, ProductForMomentum, snapshot_entry and read_momentum_products move to views plus the MomentumProducts text buffer, and the title deduplication lives there. Keeping the buffer behind a unique_ptr means moving the list does not invalidate the views into it. Tests should run both overloads on the same data and check the results are identical. That includes dates out of order and equal dates with different ranks, to confirm the stable tie order. They should also cover skipped inputs: a non-positive or non-finite rank, an unreadable date, and a date after now.